Big5 text decoding keeps its own one-shot iconv call with a fixed-size output buffer, separate from the project's shared byte-conversion path. It should use that shared path and still reject any input that does not convert cleanly, so strict decoding stays in one place.

Today big5Text sizes a buffer at four times the input plus eight, calls iconv once, and gives up if the call returns -1 or leaves input unread. It then pairs the output bytes into char16_t values, low byte first. This duplicates what convertBytes already does, and a single call has no handling for E2BIG. convertBytes can't simply replace it, though: it writes a replacement and carries on, so the caller can't tell a clean conversion from a lossy one. I'll have convertBytes return how many sequences it replaced: 0 on empty input, 0 on the copy path with no converter, and counted on each EILSEQ/EINVAL step. That seems better than adding a separate strict variant.

In big5Text I pass an empty replacement with utf8Input false and treat any nonzero count as failure. A truncated trailing lead byte (EINVAL) also becomes nullopt, as it did before. The UTF-16 count becomes units.size() / 2. Existing callers of convertBytes that ignore the result are unaffected, though that still needs a quick check. A test should cover valid Big5 decoding, an invalid byte pair, and a dangling lead byte at the end, with the last two yielding nullopt.